In the test report workbook, a measured value or limit sometimes lands in its cell as text instead of a number. This happens whenever the number would not survive being saved at 16 significant digits. A spreadsheet cannot sum, compare or chart those cells, so engineers reading the report have to convert them by hand. The report is meant to be read and worked with in a spreadsheet, so numeric values and limits should be numeric cells there. The limits workbook export, which is read back into the program, must keep its values exact as it does today.

Today the report writer's `put` gets a cell through `sheet.cell(row=, column=)`, sets its value, and calls `keep_as_written`. That helper marks any string as data type "s". For a number the workbook library keeps as "n", it also replaces the value with its full digits as text when saving would lose precision. That covers whole numbers beyond 2^53, floats whose 16-digit form does not read back equal, and infinities. This rule exists for the limits workbook, which is written out and later loaded back, where exact digits matter. The report reuses the same helper, so a reading like 0.1+0.2 becomes a text cell there.

The two callers have different needs, so one rule for both cannot be right. I could stop calling `keep_as_written` in the report and leave it for the limits export. But then the report loses the string handling too, and a test item name or label starting with "=" could be taken as a formula. Instead I move cell writing into a shared workbook module. Both callers write whole rows, so the entry point takes a row and a purpose: shown for the report, read back for the limits export. `keep_as_written` and its precision helpers then leave the general helpers file, and the limits export calls the new row writer with the read-back purpose.

In the report, the three header lines, the column titles and each assertion's six readers all go through the row writer. The assertion list is still taken in one step, as now. Under the shown purpose, text should stay text and None should stay an empty cell. Booleans and dates should keep their own types. Infinities and NaN need a deliberate choice, because an xlsx number cell cannot hold them. Numpy scalars should come out as numbers like host floats.

A test should check several things. A report row whose value is 0.1+0.2 saves as a numeric cell. A large integer limit saves as a number. Titles and labels are strings, and a name starting with "=" stays text. The limits export still writes inexact floats and big integers as their exact digits, so that loading them back gives the same values.